Text membership tests (IN against a text column) are currently rewritten to compare separately built byte keys, relying on a second definition of TSQL equality that must match the collation exactly. Memberships should compare texts under the TSQL collation itself, leaving one definition of equality to maintain.

Today registerTsqlCollation registers the TSQL and TSQLDATE collations and also the SQL function t_tsql_key. That function passes NULLs, numbers and blobs through unchanged. For a text, it returns the text of tsqlEqualityKey, which strips trailing blanks and then folds ASCII through kAsciiFold and other characters through fold. Its UTF-8 output for non-ASCII characters is produced by appendCodePoint, and isOwnKey lets lowercase ASCII without a trailing blank pass through unchanged. rewriteAll calls keyTextMemberships to put these keys into memberships. This keeps a second copy of the equality rule beside compareText, and the two must stay in exact agreement. A large pairwise test exists only to check that they do. I would rather drop the key path entirely than keep patching that agreement.

So I am removing tsqlEqualityKey, writeKey, appendCodePoint, isOwnKey and tsqlKeyFunction. registerTsqlCollation will then simply return the result of the TSQLDATE registration. I am also removing the <string> include from the header, the keyTextMemberships call, and the include of textkeys.h. The textkeys sources and build entries, and any place that emits t_tsql_key, still need a look. The two key tests go as well. The remaining tests should show that memberships still match texts differing only by case, width or trailing blanks, through the collation.